The test helpers cannot yet set up several failure conditions that the settings load and save code has to survive. A test cannot mount a tmpfs with extra options, such as a small inode limit. It cannot use up a file system's inodes, and it cannot run a case as an unprivileged user so that the kernel enforces real file permissions. It cannot temporarily set or unset an environment variable, and it cannot measure how many bytes the process has read. These helpers are needed so that the new streaming reader and the backup-on-save behaviour can be tested against realistic failures.

Today `RunInTmpfs` builds its mount options from the size alone, as "size=…k,mode=0755", and hands them to `mount`. A test has no way to ask for anything else, such as a tiny `nr_inodes`. I am adding a trailing `moreOptions` string that is appended after a comma only when it is non-empty. The header gives it an empty default, so every existing caller keeps the exact options string it had. A more structured options type would be more than the need calls for, because tmpfs options are already a comma-separated text.

To reach "no inode left" I want `FillInodes`, which creates empty files under `folder + "filler/"` until `open` reports ENOSPC. Empty files use up inodes without touching the size limit, so the failure comes from running out of inodes and not out of space. There is one edge case. The inode limit may already be reached when the filler directory itself is created, so an ENOSPC from `mkdir` is not an error. The following `open` then fails with an error, and the loop returns it. Any other errno is reported along with the step that failed, and for `open` the offending path. The loop has no upper bound, so it depends on the tmpfs having a small inode count. Tests should pair it with the new option.

Permission failures need a real unprivileged process, because root bypasses mode bits. `FindNormalUser` gives up, with a reason, when the process is not running as root. It also gives up when there is no "nobody" account or when that account maps to uid 0. `RunAsUser` works inside `RunIsolated`'s fork. It clears supplementary groups, then sets the gid, then the uid. That order matters, because after `setresuid` the process could no longer change its groups. It then points HOME at the given folder, so that code resolving paths relative to HOME stays inside the test area. Because the drop happens only in the child, the parent test process keeps root for its cleanup.

`ScopedEnv` saves the previous value of a variable and restores it, or unsets it if it was absent, when the object is destroyed. Copying is deleted so that a restore cannot happen twice. This lets cases run with HOME or a similar variable changed or removed without leaking that state into later tests.

`BytesReadSoFar` parses the "rchar: " field of /proc/self/io and returns nullopt when the file or the field is missing. The reader now pulls its text from the settings source a piece at a time and skips zero bytes through `PassZeros`. A test can compare this counter before and after a parse to check that a huge sparse or padded file is not read into memory whole. Since rchar counts holes too, the test has to reason about that.

Tests built on these helpers should check that an existing tmpfs caller still works with no extra options. They should check that a full inode table makes a save fail cleanly. They should check that a read-only folder, seen as "nobody", produces the expected error and not a crash. Where these helpers are used alongside `UnreadSettingsFile`, a save should leave a ".bak" copy of a file that start-up could not read whole. Each case should skip with the reason from `FindNormalUser` when it cannot drop privileges.